The device layer reaches up into the protocol unit for its instrument check and uses a broad main header just to get the critical-section helper. The layering should run one way only: device code should know nothing of the protocol. Firmware-burn cleanup should also be a single device-layer call.

Today IsTargetDevice in each platform's device unit calls ReadDeviceHWInfo directly, so the device code includes Protocol.h and depends on the protocol unit. Meanwhile several units include main.h only for the critical section. I want the device layer to offer a registration point for the check instead: a TargetCheck function pointer and SetTargetCheck, with IsTargetDevice returning 0 when nothing is registered. The protocol file, this one, registers ReadDeviceHWInfo from a namespace-scope initialiser. That works because the pointer in the device unit is a zero-initialised global, so it is null before any dynamic initialisation runs, whatever order the units come in. A setter call inside main would also work, but it would put the dependency back in a central place. The initialiser refers to ReadDeviceHWInfo before its definition here, so the declaration probably has to come from Protocol.h.

Alongside this, the LCM section here and the other units switch from main.h to SimpleCriticalSection.h. I still need to check that nothing else they use came from main.h. The burner's cleanup, which runs DeviceClose, UnlockDeviceFile and then clears g_szDevicePath, becomes DeviceRelease on each platform. A test should confirm that discovery still accepts the instrument once the library has loaded, and that IsTargetDevice returns 0 when no check is registered.